When a table is printed with borders and is left-aligned or scaled to the page width, its outer border comes out wrong. The left and right edge lines are cut in half by the page edge, so the right side of the table looks open or much thinner than the inside lines. The outer border should print whole on both sides, the same weight as the rest. A printing test should confirm that the right border is really there on the page.

Today TablePrinter::layOut sizes the table to pageWidth_ when scaleToPageWidth is set or the natural width is too wide. It puts tableLeft_ at 0 unless the table is centred. Borders are drawn centred on the cell edges, so half of the outer line's width falls outside the printable area on the left, and, for a full-width table, on the right as well. The fix is to keep half a border's width, kBorderMm * dotsPerMm_ / 2, free on each side when borders are on. The available room becomes pageWidth_ minus twice that inset, and tableLeft_ becomes the inset instead of 0. Centring still uses (pageWidth_ - tableWidth) / 2, which now leaves at least the inset on each side anyway. Without borders the inset is 0 and nothing moves. I prefer this to clipping or drawing the outer lines inside the cells, because it keeps every line the same width and touches only the layout.

The test has to check pixels, because the text output cannot show a border. I render the first page of the holiday list PDF with pdftoppm to grey PGM at 72 dpi and find the rightmost column that has any dark pixel. Then I count the rows where that column, or the one to its left, is dark. A whole vertical border gives a tall run. A clipped border probably leaves only the horizontal row lines reaching that column, so only a few rows. If the header is unexpected or the data is too short, the helper returns -1, so the check fails.